The result page parser wants a copy of every address already in the list, only so it can skip the ones already there and number the new rows. This is heavy for long lists. The caller should be able to answer "is this address listed?" and give the row count instead. Tests and the fuzzer need to feed it this way too.

At present parseResultPage reads page.existingAddresses twice. Its size gives rowsBefore, which numbers the captions. It also seeds an unordered_set of string_views, and the link pass inserts each fresh address into that set, so one set handles both "already listed" and "repeated on this page." Now the input carries rowsBefore and a listed callback, so the parser keeps its own onThisPage set only for duplicates inside the page. It has to treat an empty listed function as "nothing listed." The parser also moves into the gbk namespace, and SearchResult becomes ResultRow.

The shared test fixture header needs the new include paths and a using for gbk::PageLink. It also needs a helper that turns a vector of addresses into the callback. For that I build a std::set with std::less<> inside the lambda, so string_view lookups don't allocate. Tests should pin that listed addresses give no rows, that duplicates on the page still collapse, and that captions count on from rowsBefore.